The trailing comments on the fields of the ChangeCase test struct sit one column further right than the usual style for trailing comments, with two or more spaces before the slashes. Bring them in line with the convention used elsewhere, so formatting checks stay quiet.

The ChangeCase struct feeds a parameterised test about changing the game mid-hand. Its fields ini, chosen, before, after and balance each carry a trailing comment. Those comments are aligned in one column, but the column sits one space further right than it needs to. The longest declarations, `const char* chosen;` and `const char* before;`, are each followed by two spaces before their comments, and the rest are padded to match. The usual trailing-comment style, probably what the project's formatter enforces, wants a single space after the longest declaration and the others aligned to it. So the whole block is off by one column.

The fix is whitespace only. I shift every one of the five comments left by one column so they stay aligned and the longest line keeps one space before `//`. The comment text, the field types and the PrintTo friend stay as they are. Behaviour cannot change, so no new test is needed. The existing suite should simply still build and pass.